The saves page header includes the download dialog's transfer header just to name one factory type. Every file that includes the saves page therefore also pulls in the dialog's progress record. It gets recompiled whenever that record changes. The saves page header should stop depending on the dialog's transfer header, and the factory setter should keep working the same way for callers.

Right now CSavesPage takes a DownloadTransferFactory in SetDownloadTransferFactory and stores one in transfers_. That alias is defined in online/gui/DownloadTransfer.h, so the header includes it whole, along with the dialog's progress record. Forward-declaring the alias itself isn't possible. The page only ever holds a factory and passes it on, and that needs nothing more than the type's shape. So I'll forward-declare class DownloadTransfer and write the alias out as std::function<std::unique_ptr<DownloadTransfer>()>, adding <functional>; <memory> is already included. A comment will note that this is the dialog's factory type spelled out. If the alias is exactly that std::function, callers passing a DownloadTransferFactory still compile unchanged. I need to confirm its definition matches before relying on that.

Keeping the alias but moving it into a tiny separate header would also work. But spelling the type out avoids adding a new file for one line. The risk is that the two spellings drift apart. Any drift would surface as a compile error where the factory is handed to the dialog, not as silent misbehaviour. The saves page .cpp and any other files that used the dialog's types only through this header probably need their own include of DownloadTransfer.h. There's no behaviour to test; a clean build is the check.